The benchmark that opens the curve view on a recorded week measures only wall-clock time. It opens the window with and without the history, Runs times each, and reports the difference of the medians. On a busy machine the wall clock grows for reasons that have nothing to do with our code, so the figure wobbles and a regression is hard to tell from noise. I want the report to also say how much CPU time the history adds to opening the window. The existing wall-clock result and its target should stay as they are.

Today openWindow resets MainWindow::lastCurveKey and starts a QElapsedTimer. It then constructs and shows the MainWindow, runs processEvents, and returns the elapsed milliseconds along with the point count of the first graph. main alternates bare and recorded runs, the recorded ones after writing a config.ini that turns recording on. It then reports the median difference against TargetMs. That difference is wall time only, so contention from other processes shows up directly in the number. That is awkward right now because showRecordedCurve is moving to a cheaper read path, forEachValueInRange, and I want a figure that shows whether it actually costs less work.

I'll sample the process's CPU time with cpuSeconds() next to the wall clock, over the same span: construction, show and one processEvents pass. openWindow gets a second out-parameter, cpuMs, in the same style as points. main collects bareCpu and recordedCpu per run and prints the difference of their medians as an extra note. I'm keeping the CPU figure as a note rather than the pass/fail result. The target is stated in wall milliseconds, and what the operator actually waits for is wall time. CPU time is the steadier diagnostic beside it.

I need to check that cpuSeconds() is process-wide and has adequate resolution. If it is coarse, a single run's CPU delta can round to zero, though taking medians across the Runs repetitions softens that. The median difference can also come out slightly negative when the history adds almost nothing, and I'll let it print as it is. The test should show that the wall-clock result line and its pass condition are unchanged, and that the new note appears with one decimal place.